The search only runs as one sequential loop inside search_bounded. A parallel driver is wanted that spreads a pass over several threads. Its output file and console output must match the sequential run exactly, apart from the pass time, so its results can be trusted.

Today search_bounded does all of a run's work in one function. It initialises the tables, seeds the generator and opens the output with its header. It writes "Starting n" at the top of each pass, runs start_pairs start pairs, and prints the summary. start_pairs, run_start_pair and print_summary sit in an anonymous namespace in the driver source, so another driver cannot reuse them. It would have to copy them, and a copy could drift from the sequential output.

I mean to split the run into pieces and declare them in this header: begin_search for the once-per-run setup, write_pass_start for the pass line, plus run_start_pair and print_summary. I also move start_pairs here so callers can size a bounded run. write_pass_start wraps its write in begin_record_write and end_record_write, probably so it cannot interleave with other output. The header now includes ot.h for run_start_pair's signature. A test should compare the output file and the console against the sequential run at several thread counts, with the pass time masked.